An image built by Create ISO boots only from a CD by BIOS. When the image is written straight to a USB stick, or started on a machine that boots by EFI, it does not boot, even if the source image could boot by EFI. When isohybrid.exe lies beside the program, the new image should carry the source's EFI boot entry, if the source has one, and should be made bootable from a stick. If that step fails, the build must be reported as failed and must give a reason. The user must never be told the image is bootable when it is not.

Today CreateIsoBatchLines assembles one mkisofs command with a single El Torito entry (-b isolinux.bin -c isolinux.boot), followed by the graft-point and exclude lists. The batch then records mkisofs's status in the log through StatusRecordLines, and only the non-NT variant gets an ":end" label. BuildSucceeded checks only the mkisofs record and that the image is non-empty. BuildFailureReason recognises error lines only from mkisofs, mkisofs.exe and genisoimage. So the resulting image has no EFI entry and no MBR or partition table, and nothing in the pipeline knows about a later step.

The snapshot is gaining two inputs: hybrid, which is set when isohybrid.exe is present, and efiBootImage, the name of the source's EFI image inside the image, or empty. The EFI entry belongs in the same mkisofs call. I add it as a second El Torito entry (-eltorito-alt-boot -e <name> -no-emul-boot) only when the name is non-empty, so BIOS-only sources produce the same command as now. I place it before -graft-points so the existing arguments keep their order. The isohybrid invocation itself goes in HybridRules, through HybridStepLines, with the program folder, the short image name, isWinNT and whether there is an EFI entry. That keeps this file responsible only for ordering. I could run isohybrid from the form after the batch finishes. But then its status would not reach the log, and the verdict, which reads records from the log, would have to grow a second source of truth.

Ordering matters. isohybrid must not run on a half-written image, so before the hybrid lines I emit "@IF ERRORLEVEL 1 GOTO end". That jump needs the ":end" label even on NT, so the label condition becomes !isWinNT || hybrid. I need to check that the ERRORLEVEL at that point still reflects mkisofs and not the status-recording lines. That depends on what StatusRecordLines emits, which still needs a look.

For the verdict, BuildSucceeded takes a hybrid flag that defaults to false in the header. When it is set, both kMkisofsTool and kIsohybridTool must be recorded as zero. BuildFailureReason must also report isohybrid's own "isohybrid: ..." lines, and IsMkisofsErrorLine accepts isohybrid and isohybrid.exe. The awkward case is an isohybrid that fails without saying anything. The status line would then carry an empty reason, and the message would name no cause. So when a status record equals StatusLine(kIsohybridTool, false) and no error line came before it, I substitute kIsohybridFailedReason. The caller also has to drop the streamed digest when hybrid, because isohybrid rewrites the first sectors afterwards, and it has to pass hybrid to BuildSucceeded.

Tests should pin these points down. The batch should be unchanged for BIOS-only, non-hybrid snapshots. The EFI arguments should appear only when efiBootImage is set. The ERRORLEVEL guard should come after the mkisofs record and before the hybrid lines, and the NT batch should gain ":end" only with hybrid. BuildSucceeded should fail when the isohybrid record is missing or non-zero. A silent isohybrid failure should yield the fixed reason, and a reason it printed should yield that text.